Preset mode fields such as crop mode, resize mode, resize limits, canvas mode and overlay kind are plain small integers. The edit chain therefore compares them against bare numbers like 0, 1 and 2. That is hard to read, and nothing stops a value from meaning one thing in the preset code and another in the image pipeline. These fields should carry named, typed values that the edit pipeline checks by name. Behaviour must not change: the resulting images stay the same, and stored presets keep their byte layout.

Right now applyEditChain branches on magic numbers. It checks `s.cropMode == 0` to pick margin cropping over trimming. It checks `s.resizeMode == 0` for the pixel-based resize path. It maps `s.resizeLimits` of 1 or 2 onto `request.limit` and sends everything else to 0. It assigns `s.canvasMode` straight to `request.mode`. It passes overlay text only when `s.overlayKind == 0`. The preset struct is becoming typed, and the defaults table and the record reader/writer are moving to named enumerators, so these comparisons have to follow or they will stop compiling.

I'll compare against the enumerators instead: CropMode::Margins, ResizeMode::Pixels, ResizeLimits::ShrinkOnly and EnlargeOnly, and OverlayKind::Text. The request structures downstream still take std::uint8_t fields, so I'll keep them and convert explicitly. That applies to the ternary that builds `request.limit` and to `std::uint8_t(s.canvasMode)`. An implicit conversion would fail for a scoped enum anyway. Making the toolkit requests enum-typed is a larger change, and I'm not doing it here. The limit mapping has to keep its numbers: ShrinkOnly gives 1, EnlargeOnly gives 2, and everything else, including Both, gives 0. That matches the old behaviour for 1, 2 and any other value, as long as the enumerators keep the old underlying values. The language still allows out-of-range casts like `ResizeLimits(4)`, which range checking rejects, and these also still fall through to 0.

The other places that use these fields need the same treatment: serialization, defaults, range validation and tests. Tests should pin down that the default presets and the serialized bytes are unchanged. They should also confirm that each crop, resize, canvas and overlay branch still produces the same request values as before.